The signature-association window is too wide at large display scaling. Its "Preencha caso não tenha a assinatura do Aplicativo Comercial" box grows to fit the whole bold caption on one line. On a 1280-pixel-wide screen at 150 % scaling, the window then runs past the edge of the screen. The box should keep a fixed, modest width. The caption should stay bold but wrap onto a second line inside the box, and the certificate, password and "Gerar" controls should keep their normal font and remain fully visible below it.

Right now montarGrupo gives the caption to the QGroupBox itself and sets the whole group's font to bold. It then resets each child back to a non-bold font. The width is the larger of 360 and the bold caption's horizontalAdvance plus 32. With a bigger system font or high DPI scaling, the second term wins, and the box at x = 458 pushes the window wider than a 1280-pixel screen can show at 150 %. A QGroupBox title cannot wrap, so as long as the caption lives there, the width has to follow the text.

My plan is to leave the group box untitled and fix its width at 360. The caption becomes a bold QLabel made with novoRotulo, named "LbGroupBox1", with word wrap on. I place it at (8, 4) with width largura − 16 and a height of two lines of the bold font's lineSpacing. Only that label gets the bold font, so the group and its other children keep the window's font and the loop that reset them to normal goes away. The loop that calls adjustSize on the labels still stays. I considered setting a minimum width on the form, or eliding the title, but eliding loses text and only wrapping keeps the whole message readable.

Because the caption can now take two lines, everything below it must move down. I compute an offset, topo, as alturaTitulo − 18, and add it to the y of Label4, EdCertificado, btCertificado, Label7, Edit1 and Button1. The 18 is roughly what the old layout allowed for a single title line above the first label at y 26. With a small font, topo may be near zero or negative, and the controls shift up a little; that is acceptable. One thing I haven't solved: the group height stays at 150, so with a large font the bottom row could come close to the frame. That needs checking at 150 % scaling. Tab order, set in montar, is not affected, because the caption label is not focusable.

Other code may refer to the group box by its title. Nothing in this function does, but any tests or code that read GroupBox1's title() need a look, since the title is now empty and the text sits in LbGroupBox1.

A test should check several things. GroupBox1's width is 360 whatever the font. LbGroupBox1 has word wrap, a bold font, and the full caption text. The other controls inside the group are not bold. Every child's geometry lies inside the group box, with the first label below the caption label's bottom edge.